The native host only knows the bar's page commands, so the extension cannot get the bar's automatic fill when a tab finishes loading. Any other command name is refused, and the "Autoload" option does nothing through the extension. When a tab loads, the extension should be able to ask the host for that fill. It should run only when the option is on and only on a site's page, and it should show no box and no status line. The reply should also tell the extension whether the option is on, so it can stop starting a host for every page while the option is off. Separately, Save should open the options dialog from the host in a way that scripted dialog answers can drive.

Today `HandleCommand` turns the message's "name" into a number with `bar::BarCommandNumber`. If there is no number, it fails with "The command's \"name\" is not one the host knows." If there is one, it sets `commandAsked_`, reads the tab's url and posts `RunCommand` on the process command queue. `RunCommand` builds `tab_` as a `TabLink`, refuses non-site addresses except for help, and runs the bar command with a status callback. Afterwards it resets `tab_`, clears `commandAsked_`, returns early if `stopped_`, shows any error in a box, and sends "done". So the automatic fill has no way in. It is not a bar command, and it should not become one: its name, `kAutomaticFillName`, is meant to be something no bar page can ask for.

I plan to recognise that name in `HandleCommand` before the number lookup. The checks on the tab and the `commandAsked_` guard stay in front of it, so an automatic fill cannot overlap a running command. It gets its own queue entry and its own runner, `RunAutomaticFill`, and the address is read once, before the branch. The runner must differ from `RunCommand` in what it says. It shows no error box, sets no status callback and puts no error in "done". Its "done" carries `autoload` with the option's state, which is how the extension learns to stop asking.

Both runners open and close the tab link the same way. I'll split that into `OpenTab` and `CloseTab`. `CloseTab` resets `tab_`, clears `commandAsked_`, and returns whether the connection is still up. That keeps the rule "if stopped, tell no one" in one place for both paths. `RunCommand` then returns early when `CloseTab` is false, and it behaves as before.

Before touching the page, I check `bar::AutoloadOn()` and `bar::StartsAutomaticFill(address)`. The first treats a hand-edited value that is not a truth as off, which the bar's own `RunAutomaticFill` now relies on too. The second limits the fill to site pages and leaves out our help page. Checking up front keeps the host from talking to about:blank or extension pages at all. The bar's `RunAutomaticFill` still rejects the error page by the document's own url, so a tab the extension reported as a site page but which landed on an error is still covered. The reply reports the option's state even when the address is skipped, so the extension gets a useful answer on any page.

While I'm in `RunCommand`, I'll set `host.openOptions` to `bar::ScriptableOptionsDialog()`. That way Save's options dialog can be answered by scripted dialogs when the host runs under test. Tests should check that `AutoloadOn` follows the option for the default, "-1", "0" and a non-truth value. They should check that the automatic fill writes nothing when the option is off or on the error page, and never shows or tells anything. `StartsAutomaticFill` should accept http(s) and file pages and reject about:blank, extension pages and the help page. An end-to-end host test should send the new name on a loaded tab and check the fill and the `autoload` flag in "done".